The navigation stack of screen contexts currently lives in the global settings object, and the context headers sit under core. Settings should hold settings, not navigation state. The stack is wanted as its own component alongside the other data-layer objects, with the context headers moved under data. That keeps settings focused and lets tests and screens work with navigation on its own. The title-bar test has to follow the move so it keeps building and passing.

The title-bar test pushes a context for the notice screen through g_settings->registerContext and includes NavigationContext from core. Once the stack leaves settings, that call no longer fits where navigation lives. The other tests in the same move (drafts, start flow, main window) switch to g_navigation->current, push and pop, and pull Navigation.h and NavigationContext.h from data, so this test has to follow the same pattern.

The test fixture builds its globals by hand in init: options, user access and the data module, each held in a unique_ptr member. I add a Navigation member the same way and create it after the data module, so g_navigation probably points at it the way the other globals do. In cleanup I reset it first, which is the reverse of creation and matches how the other members are torn down. That matters because nothing can use the stack after the data objects are gone. The core Settings include stays, since the rest of the test probably still uses settings for other things.

The only logic change in screenOfItsOwnDeclaresItsBar is the push call: it still checks with QVERIFY that the context was accepted before posting NoticeMessage. The check that the window shows NoticeScreen and titles it "Oznámení" stays the same. That confirms that a screen reached through a pushed context still declares its own title bar after the move. If the push failed, the screen would probably never appear, so QVERIFY on push guards that step.